Several test files each keep a private copy of the same helper. It lowers the process's file size limit so that writes fail as they would on a full disk. The AVI writer tests and the window tests carry identical copies, and the copies can drift apart. Scratch directories have the same problem: they are made in several different ad hoc ways, some keyed only on the process id and never cleared first. I want the full-disk simulation and the fresh temporary directories to come from shared test support. Tests should then use one behaviour, written once, and start from an empty directory every time.

Today the AVI writer test file defines, in an anonymous namespace, a small RAII class. It saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. It also sets SIGXFSZ to ignored, so that going over the limit makes the write fail instead of killing the process. The destructor puts both back. The window test file holds a word-for-word copy of the same class. Three tests in the writer file use it: WriteFailureKeepsTheFrameQueuedAndTheFileSound, FailureWhileClosingIsReported and FullDiskInALaterPartKeepsOnlyPartsWithTheirWholeSound. Each sizes the limit from the 2060-byte header plus some number of frame chunks. The window test file holds it in a std::optional so it can be reset once the user is told.

The shared support already has a header for special files as outside input, which offers a FIFO that nobody writes. A disk that fills up fits that theme, so I'll move the class there as test_support::FileSizeLimit. The constructor and destructor go into the .cpp, and <csignal> comes with them. The header needs <sys/resource.h> for rlim_t and rlimit. I'll delete copying explicitly. A copy would restore the saved limit and signal handler twice, and in the wrong order if the copies' lifetimes differ. The local copies never guarded against that. The call sites only change their spelling. The byte arithmetic stays exactly as it is, because those numbers encode where each test wants the failure to land.

I also considered leaving the class as a header-only inline class. That would avoid touching the .cpp. But the support library already builds a translation unit for this header, and keeping <csignal> and the limit calls out of every including test is tidier. The header comment should now say that SIGXFSZ is ignored while the object lives and that both settings are restored with it. That side effect is exactly what a reader of a failing test needs to know.

For directories, the writer tests call fx::freshDir from the AVI fixtures. Other tests build temp_directory_path() / name-plus-pid by hand. Some of those create the directory without clearing it, and some just name a file directly in the temp root. I'll route them all through test_support::freshDir from the tempdir support. The window test also switches from the SWF support's makeTempDir to the tempdir one. That covers the Job constructor and OpenJobRefusesUnusableWav here, plus the wav reader, progress window, shared procedures, program log and jet damaged-catalog tests. Where a test wrote a single file into the temp root, it now writes a named file inside a fresh directory. Whether fx::freshDir stays in the fixtures for other callers, or goes, still needs a look.

A few edge cases matter here. The jet test used remove_all before create_directories, and freshDir has to keep that clearing behaviour, or stale data from an earlier run could change its result. The shared procedures test previously did not clear, so it gains that. The program log test redirects stderr into the file, so the file's parent directory must exist, which freshDir provides. The window tests also drop their local app() bootstrap for QApplication. Something else, probably a test main or the fakes, now has to create the application once, and I need to confirm that before relying on it.

No new test is strictly needed. The existing full-disk tests are the check: they must still see WriteQueuedFrames or CloseJob fail at the same frame counts. After each scope, the limit must be lifted so that later writes and other tests succeed. Beyond that, the directory-based tests should pass when run twice in a row.